The demo's beat flash fires on tracker sync rows 0 and 1, which are placeholders that have to be authored into the song by hand. The flash should follow the music itself. It should pulse on the kick drum, and before the drums come in it should pulse on the pad's chords, so visuals stay in time without hand-placed sync markers.

Right now demoUpdateBeat asks sound_isSync(0) and sound_isSync(1) every frame and ORs the results, and a hit sets common.lastBeat to timerGetTime(). The comment explains that both are queried unconditionally because a row reported to one query isn't reported to the other. So skipping one would probably lose a sync event. The weakness is that the beat depends on sync channels someone has to place in the module, not on what is actually playing. I'm switching to per-instrument note detection from the noteSync module, checking the kick first and the pad second.

I use a plain short-circuit || here. That is only correct if noteSyncInstrument doesn't consume per-caller state the way sound_isSync did. I still need to check that in noteSync before relying on it. If it does consume state, both calls have to be evaluated every frame, as the old code did. The DEMO_KICK and DEMO_PAD constants must be defined with the song's real instrument numbers. A test should confirm that lastBeat updates on kick notes, that it updates on pad notes before the drums start, and that no beat is missed when both instruments hit on the same frame.